When one step of an uninstall fails, for example a folder in use, a shortcut that can't be read or a registry read error, the removal can still report success or quietly skip things. Worse, the uninstaller, its record or the registry entry may already be gone, so nothing can run it again to finish. I want any failed step to be named in the report, and the removal to stop there. Whatever remains should still be removable by running the uninstall again, and nothing outside the installation should ever be touched.

Today Run removes the files and the shortcut. If nothing is left, it deletes the uninstaller and its record, or marks them pending when the program is held. Then RemoveFolders removes the recorded folders and also tries the installation folder itself. Only after that, if `left` is still empty, do RemoveParents and RemoveEntry run. So the uninstaller's own files go before the folders and the entry are settled. Several failures after that point never reach `left`. RemoveIfEmpty returns false without a word when RemoveFolder fails on an empty folder, and also when ListFolder fails. RemoveEntry treats a registry read error as "not there". RemoveShortcut treats a link that ReadShellLink cannot read as someone else's. Any of these leaves debris with no uninstaller and no record to run again.

I'll reorder Run. Files, shortcut and recorded folders come first. The entry goes next, but only once `left` is empty. Then, only if `left` is still empty, come the uninstaller and its record, and last the installation folder with its parents. A failure anywhere returns early, so what stays keeps the uninstaller and record when the failure came before them, and the entry as well unless the failure came after it. Finish then only needs RemoveOwnFiles and the same install-folder step. I'll move the dir_ removal out of RemoveFolders into a RemoveInstallFolder that runs only when `left` is empty and calls RemoveParents only when dir_ actually went. RemoveFolders also stops clearing kept_folders. Run and Finish now build that list together, so naming a folder has to be idempotent. I'll split the naming out as NameIfKept, which checks kept_folders before pushing and returns whether the folder held anything at all.

In RemoveIfEmpty, a folder that cannot be listed goes into `left`. So does one that lists as empty yet still won't go; for that case I save LastError from RemoveFolder before listing, so LeftLine reports the real cause. An edl_Gone verdict counts as removed rather than failed. One edge case is an empty installation folder that can't be removed because it is some process's current folder. By then the record is already deleted, so I'll write it back with WriteInstallRecord, swallowing any throw, so that running with /UNINSTALL /DIR=... can finish later. In the held-program path, NameIfKept(dir_) runs before returning because the closing message comes before Finish.

For the shortcut, I'll read the bytes myself, up to 1 MiB, and decode them with platform::lnk::DecodeShellLink. A plain file that cannot be read then becomes a `left` line instead of being taken for a foreign link. Reading the file separately also puts that read where the fault plan can hit it and where I can tell it apart from "not a link of ours". A reparse point or directory is still not read.

RemoveEntry needs to tell "no entry" apart from "couldn't read". So ReadRegistration sets LastError to kFileNotFound when the key has no usable InstallLocation, its header comment says so, and RemoveEntry puts any other error into `left`. The declaration comments for Uninstall and FinishUninstall should describe the new order.

The test should drive a full removal under a fault plan. It first counts the operations, then fails each one in turn with access denied, sharing violation, disk full and path not found, restoring the drive between runs with hard links. After each run it checks that nothing outside the installation folder and its shortcut changed. It also checks that each exit code means what it should: 2 leaves the drive untouched, and 4 names what stayed. Finally it checks that a second run completes the removal.